The test harness can only start the reference service with a data folder and an optional update file, so tests cannot pass it other options. For example, they cannot make it hold replies back. Tests need to supply extra service arguments so that slow-service behaviour, such as stopping a stalled request, can be exercised.

Today the DevService constructor builds the child's argument vector from the data folder and, when updateFile is non-empty, "--update" plus the file. It then turns that vector into a CStringArray and forks. Nothing else can reach the service's command line. Now the service is learning a repeatable "--delay [PATH=]MS" option, and the HTTP client is gaining a stop flag that aborts a pending transfer. Tests need a way to start a delayed service. I prefer a general vector of extra arguments, appended after the existing ones, over a dedicated delay parameter. That keeps the harness ignorant of service options, and repeated flags just work.

The header declaration has to change too. Defaulting the new parameter to an empty vector would probably leave existing callers untouched, but that still needs a look. A test should start the service with a long delay on the identity-check path. It should set the stop flag, confirm the request ends aborted well before the delay expires, and possibly read /_dev/identity-checks to see what arrived.